The reader has no way to choose how a book's chapters are found. Users want to pick smart detection, the basic rule, or their own regular expression, see a preview, and optionally make that the default for new books. It should be reachable from the Options menu.

Right now this header declares three dialog entry points. showFileInfoDialog runs a modal CDlgFileInfo parented to the main window of parent. Progress control and settings are modeless, and there is at most one of each. The chapter-rules dialog class is being written as a modal QDialog that applies its result itself, through ReadingSession::applyChapterList. So the entry point only needs to build it on mainWindowOf(parent) and exec() it, the same way the file-info dialog works. It returns nothing, because callers have no result to act on whether the user applies or cancels. I add the declaration next to the others and update the header comment so it lists two modal dialogs, which keeps it truthful.

Other changes go with this. Dialogs.cpp gets the definition, and the main frame gets an Options menu entry tagged cmd::ChapterRules. That probably needs a new command id in Commands.h, which I still need to check. The test helper actionWithId lets a test find that menu action by its id, trigger it, and answer the modal dialog when it appears. That test should pin down that triggering the action opens a CDlgChapterRules and that the call returns once the dialog closes.